The protocol viewer reads the whole log file into memory with no checks, and this causes problems. A FIFO or other special file at the log path can hang the window. A huge file can exhaust memory. A large file freezes the window with no feedback and no way to stop it. The viewer should refuse files it cannot sensibly hold, with a warning that gives the path and the reason. It should also let the user watch and cancel a long read, and it should not read an unchanged file again every time the window becomes active.

Today Lese_Datei_komplett_ins_Dynamisches_Array takes only a flag, hinweis_bei_fehlen, and that flag suppresses just the missing-file info. It opens the path with a plain QFile::open and reads everything. A directory is caught, but a FIFO makes open block. A file of any size is loaded in one go. Unreadable files always produce a warning, whatever the flag says. The call also reports progress to nothing, so the window stalls on big files.

I will widen the flag to hinweise, so that it silences every message, and define a size ceiling of 512 MiB. I also add a second threshold of 4 MiB, and files above it get a visible progress dialog. I keep the reader free of Qt widgets by passing an optional std::function callback. The callback receives the bytes read and the total size. It is called before the first block and after each block, and returning false cancels the read. The Ergebnis enum gains Zu_gross and Abgebrochen, so that the window can tell a cancelled read, which shows no message, from a refusal. Opening should go through a regular-file-only, non-blocking open rather than bare QFile, so that a FIFO is refused at once. A dangling symlink should not count as missing. The window then needs a Datei_laden step that shows a QProgressDialog and compares file state, so that it skips an unchanged file. It should show a refusal message only once.

Tests should pin down several things. A FIFO must return Unlesbar immediately, with its reason in the warning. A sparse file one byte over the limit must give Zu_gross, and one of exactly the limit must be read. A cancel from the callback must leave zero lines and show no message.